The decoder tests carry more than they need. The cut-off-command test checks a drawn cell with a helper even though the cursor column and screen text already prove "B" was drawn. The tab test makes two separate white-pixel checks for the tab span. A comment on the random-stream test goes into sanitizer details. I want these tests leaner and easier to read, with the same behaviour still covered.

In CutOffCommandsAreCarriedToTheNextChunk, after feeding the column-5 move and "B", the test already asserts CursorColumn is 6 and ScreenText is "AB". The extra EXPECT_FALSE(CellBlank(e, 5, 0)) adds little beyond that, so I drop it. If no other test calls CellBlank, the helper can probably go too. That still needs a look. In CursorColourLineHomeClearAndTabCodes, the tab in inverse video should leave columns 8 through 15 white and column 16 black. I fold the two white checks, at 8*8 and 15*8, into one comparison of their bitwise AND against kWhite.

That folded form only means "both white" if kWhite has every bit set for the pixel type. Then any non-white pixel would clear a bit, and the AND would no longer equal kWhite. I need to check how kWhite and Px are defined before relying on it. If kWhite isn't all-ones, I keep the two separate checks. The separate check that column 16 stays kBlack remains either way, so the tab stop boundary is still pinned. For RandomStreams I shorten the comment to say random bytes keep the cursor on the grid and memory access in bounds. The test body stays as it is, and none of these edits change decoder behaviour.